The directory walk can only read the real disk. It calls the operating system's directory functions directly, so there is no way to run it against a made-up tree, or to make it see conditions that are hard to produce on purpose: descriptors running out part-way through, a directory swapped for another between two looks, or a listing that fails. Every open directory also has to be closed by hand on each path, which invites leaks. The walk should read through a replaceable folder source, defaulting to the host's, and open directories should close themselves.

Today the walk calls platform::openDir, openDirAt, identify, identifyEntry and statIsDir directly, and each lane keeps a platform::DirReader for listings. A directory is a DirHandle, a plain value that is copied freely and closed with closeDir. Because it is a plain value, closing is manual everywhere. In reach an own flag records whether cur belongs to the reader. openChecked closes and clears the handle when the identity does not match. readUntimed closes unless it hands the handle over in Done. closeHandle closes and clears a node's handle, and run closes everything left in open_. Job::base is a copy of an ancestor's handle value, so two places hold the same descriptor and only one of them may close it.

I want the walk to take its folder source as an object. walkTree gets a FolderSource parameter that defaults to platform::host().folders, so existing callers keep compiling. Walk stores it as src_ and passes it down to openChecked and reach. Listing goes through src.read with a buffer the caller owns, which replaces DirReader's private buffer. A small Reader struct pairs the source with that per-lane buffer, and both readLoop and the walk's own reader_ build one. The handle type becomes Dir, which owns its value and closes it through the source that opened it. The POSIX source already provides closeHandle for that.

I considered a cheaper route: keep DirHandle and only add a close method to the interface. It would still leave every manual close in place, and a fake source could not tell a leaked handle from a held one. With a move-only Dir, the own flag, the closeDir calls and the `= {}` clears all go away. reset() and destructors do the work, and a Dir moved into Done or into a node carries its ownership with it. The one thing a move-only type cannot do is let a job share its ancestor's handle. So Job::base becomes a const Dir* to the node's handle, and the node's pins count keeps that handle from being closed while the job is out. I still need to check whether nodes_ can reallocate, through newNode, while a job holds such a pointer. That must not happen, or the pointer dangles.

The order of closes in reach matters. In the one-at-a-time path the parent has to be closed before the entry is opened by its path, so own.reset() comes right after identifyEntry. When cur points at base, that reset closes nothing. At the end, out takes own. That is correct only because every job opens at least one name below its base; a job with a base and nothing left to open would hand back an empty Dir. In readUntimed the noDescriptors branch still closes h explicitly. Otherwise h is moved into Done only when there are subdirectories and nothing failed, and it closes itself on every other path.

Other work follows. The platform header drops DirHandle, openDir, openDirAt, closeDir, the free identify functions and DirReader. Any other callers of those, including the Windows implementation, need a look and must move over to the source. walk.h now includes platform.h to get the default argument.

Tests should use a fake source that records opens and closes. They should pin down that every Dir it hands out is closed by the end of the walk, whether the walk succeeds, hits an unreadable subdirectory, or fails at the root. A directory whose identity changes between identifyEntry and the open by path should be reported as replaced and left out. A noDescriptors error from open or read should lead to a later retry that nothing was handed over from. Running out of descriptors on the very first directory should fail the walk with an error of that kind.